The API singleton owns a WebSocket connection, but nothing routes incoming messages or connection-state changes back into it, so live events from the server are silently dropped. The connection's messages and up/down transitions need to reach the implementation. Tests also need a way to seed a known site layout (doors, handhelds, readers, connected readers) and to read back which readers are currently connected.

Right now the TLYApiImpl constructor is defaulted, and the destructor only calls webSocket.Close(). Nothing ever tells webSocket where to send a received text frame or a connect/disconnect change, so the instance never sees them. The natural fix is to register handlers once, in the constructor, that forward into OnWebSocketMessage and OnWebSocketStateChanged. Capturing this is fine because the object is the singleton returned by Instance() and it closes the socket in its destructor. Construction still does no I/O, since registering a callback does not open anything, so the comment above the constructor stays true. I still need to check whether the socket can call a handler while Close() is running.

For testing, I want a way to replace the site lists all at once. It should take connectedReadersMutex, handheldsMutex, readersMutex and doorsMutex together with std::scoped_lock, so the lock order cannot deadlock against the handler paths. A matching ConnectedReadersSnapshot returns a copy under its mutex. Tests should check that a state change or message updates the connected readers as expected after the site is seeded.